Filtered searches are about to judge documents through per-collection metadata columns instead of by evaluating each document's metadata map one at a time. For that to be trustworthy, the column path has to give exactly the same verdict as the existing per-document condition evaluator for every non-nested condition. Today nothing checks that the two agree. There are also gaps in coverage around large integers near the limit of exact float representation, negative values, and `in` lists that mix ints, floats and booleans. We want these agreement checks and edge cases pinned down.

The condition test is parameterized over `Case` values. Each case holds a metadata map, a `FilterCondition` built with `cond`, and an expected boolean. Right now it only checks `eval_condition(metadata, condition)`. The collection is getting `FilterColumns` (from filter_columns.h), along with a `version_` counter that is bumped under the exclusive lock so cached columns can tell when they are stale. Those columns answer conditions through `fields_satisfy`. If that function drifts from `eval_condition`, filtered search results silently change, so the cheapest guard is to run every existing case through both paths.

I'll reuse the whole case table rather than write a separate suite. For each non-nested condition I build a one-element column with `StoredField::of`. It points at the document's value for `condition.field`, or is null when the field is missing, so missing-field cases are compared too. I start the verdict byte at 2, which neither 0 nor 1 can be mistaken for. That way a `fields_satisfy` that never writes fails the test instead of passing by accident. Nested conditions are skipped because a flat column of one field cannot represent them. The test file now includes core/collection/collection.h to reach the column types.

The numeric edge cases matter most. The existing case shows that 2^53+1 equals 2^53, because both sides compare as doubles. I add the negative mirror of that. I also add 2^53 against 2^53−1, which must differ, since both are exact as doubles. A column implementation that special-cases integers must not "fix" either result. The `in` operator needs the same treatment. Big ints in a list should match as floats, and small ints should match or not match exactly. A float 2.0 in the list should match a stored int 2, and a stored float 3.0 should match an int list. A stored `true` must not match a list containing 0 and 1, because booleans are not numbers here.

These cases pin `eval_condition`'s semantics, and through the shared test, they pin the column path to those same semantics. `fields_satisfy` is written elsewhere, and I still need to check that its signature takes a vector of `StoredField`, a condition and a verdict pointer, as used here.